Two places carry their own hand-written days-to-civil-date arithmetic for UTC instants. One feeds the weather network packets (APRS, AWEKAS) and the "YYYY-MM-DD hh:mm:ss" text, and the other builds the ISO 8601 "…Z" strings. The copies differ in small ways. The UTC calendar breakdown should live in one place next to the local-time conversion, so that every consumer agrees and there is less date code to trust.

In the clock code, localTimeAt converts seconds to time_t and calls localtime_r, then copies the tm fields into a LocalTime. Elsewhere, utcTimeAt returns its own UtcTime struct from era/day-of-era arithmetic. isoUtc repeats the same algorithm, with a different way of flooring negative seconds. I want one UTC counterpart to localTimeAt, exposed in the clock header as utcCalendarAt and returning LocalTime. The simplest way is gmtime_r, not moving one of the hand-rolled copies. That keeps it symmetric with the localtime_r path.

Both functions need the same tm-to-LocalTime field copy (year + 1900, month + 1, and so on). I'll move it into an anonymous-namespace fromTm helper that both call. Then UtcTime and utcTimeAt go away, and utcText, isoUtc, the APRS packet and the AWEKAS request switch to the new function and include the clock header. Tests should fix a known instant to its exact text, cover a pre-1970 instant and a leap day, and check that the result is independent of the machine's TZ setting.